The shell application tests pin behaviour they should not. They freeze two quirks of open-URI argument handling as contract: an option with no '=' posting its own text as a file, and capitalised options being ignored. They also check the log file's location and exact line format from inside the application-object suite, which needs extra setup in main(). Trim the suite so it covers only the application object's real responsibilities: open-URI arguments becoming application events, window raising, and archive errors during event delivery. Other suites in the project are being trimmed the same way.

Right now tst_ShellApplication opens with logFileAtLogsPath. It asks PathsManager for "logsPath", compares the result against a path under a dataHome member, and checks that ShellLog::fileName() agrees. It then reads the file for a line that main() writes with qInfo before the tests run. Last, it reinstalls ShellLog::messageHandler around one qWarning, because QtTest replaces the handler around each test, and checks the exact "[warning] default: ..." line. That means the suite depends on main() setting test.dataHome and logging first, and on the message formatting of a different component. I would rather not keep logging checks in the application-object suite. Whether the log path and format are covered anywhere else still needs a look.

Two processArguments_data rows also bother me. "option without '=' posts its own text" expects a bare --open-uri to become QUrl::fromLocalFile("--open-uri"). "capital letters ignored" expects no event for --OPEN-URI=/x. Both describe incidental behaviour, not anything a caller should rely on. Keeping them as expected results would make that behaviour part of the contract. So I drop the rows and leave the parsing code alone here. If that handling needs fixing, it should be a separate decision with its own test.

The rows that stay are the ones that describe intent: a local file path turns into a file URL, "--open-uri=" with nothing after it posts no application event, and several options post their events in order. onlyFirstWindowRaised and archiveErrorDoesNotEndProgram stay unchanged. The remaining suite should pin exactly those outcomes.

Once the log test is gone, several things become dead: the includes for app/pathsmanager.h, app/shelllog.h, QDir, QFile and QStandardPaths, the public dataHome member, the qInfo("started before the tests") call, and the assignment to test.dataHome in main(). I remove all of them. QTemporaryDir still gets used, and main() still constructs ShellApplication before qExec. The same pruning is going on in the single-instance, zip and filesystem suites, each of which loses rows that pinned edge behaviour. This file just follows the same rule.